ReadPace::note runs after every folder read, and each call copies its whole history and partially sorts it just to decide whether reads are slow. It should decide with less work per call and give exactly the same answers, because the walk's hot path pays this cost on every folder.

Today note records the read's microseconds per entry (dividing by entries + 1, so an empty folder does not divide by zero) into a ring of kReadsWeighed slots. It then copies the array, runs nth_element to find the lower median at index (kReadsWeighed - 1) / 2, and compares that with slowPerEntry_. I only need to know which side of the threshold the median falls on, not its value. The lower median exceeds the threshold exactly when more than kReadsWeighed / 2 of the samples do. I checked this for both odd and even sizes: either way it takes at least half plus one samples above the threshold. So a single count_if pass with no copy gives the same answer.

Both forms use a strict greater-than, so a pace equal to the threshold is not slow in either. Slots that are not yet filled are counted the same way as before. A test should compare the count against a sorted lower median over random arrays, over values equal to the threshold, and over a partly filled ring.